Several source and test files have drifted from the project's formatting conventions. Wrapped calls and initializers are broken unevenly, trailing comments and table entries don't line up, and includes are out of order. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, two statements were wrapped by hand rather than by the formatter. The brace initializer in Style::Current splits its title and field-words arguments across two lines, and the std::max call in Measure hangs its second argument under the first. The formatter keeps arguments on the call's line as long as they fit. When they don't, it breaks right after the opening bracket and indents by four. So the initializer becomes one continuation line after the brace, and std::max breaks after its parenthesis. Nothing in either expression changes, only the whitespace. The same applies to the other files being touched: comment alignment in the Style struct, the field table in FieldOf, include order in the GUI test, and the wrapping of test tables.

Reformatting by hand risks small disagreements, so I run the formatter over these files instead and read the result to confirm only layout moved. No new test is needed. The existing TableWindowContent tests, including the case that checks fitted widths and wrapped heights, should pass unchanged. A formatter check on these files should then report nothing.